fromUtf8 keeps its own stack-buffer shortcut for short text, which repeats what appendUtf8 already does when it appends to an empty string. Two copies of the same decoding path can drift apart. Decoding should live in one place, with the same results and no extra allocations.

Today fromUtf8 decodes text of up to 256 code units into a local char16_t buffer and builds the string from it in one go. Longer text goes to appendUtf8. But appendUtf8 has its own buffer check. When `out` is empty and its capacity is below the decoded size, it assigns a string built straight from the buffer, so the string is made at its final size rather than grown. If `out` is not empty, or already has room, it appends the buffer instead. So a fresh string passed through appendUtf8 already takes the one-allocation route, and fromUtf8's copy adds nothing except a second place to keep correct. I drop it and let fromUtf8 simply call appendUtf8 on an empty string. The comment explaining the one-allocation intent moves into appendUtf8 next to the assignment.

One thing to check: the two buffers may differ in size. If appendUtf8's buffer is smaller than 256, text between the two sizes now takes the growing path. Tests should compare fromUtf8 with appendUtf8 into an empty string. They should cover empty input, short input that fits the string's inline capacity, input at and just past the buffer size, and multi-byte sequences.